The Pad reference tests manage their tensors by hand. PadExamples creates five tensors with raw pointers and frees them in a loop at the end, and a separate test, HostileShapesAreRefused, does the same with DestroyTensor. If an expectation is skipped or a fatal path is taken early, those tensors leak. The half-precision check also reads the raw data through a cast pointer. I want the examples and the refusal cases folded into one compact test that releases its tensors automatically and reads values through the shared helpers. Coverage and expected messages must stay exactly as they are, so the suite is easier to maintain and does not leak.

Right now PadExamples builds row, mirrored, half, scalar and scalarOut as raw Tensor pointers from F32Tensor and MakeTensor, runs Pad_floats_ref three times, and destroys everything at the end with a DestroyTensor loop. It reads the float16 result by casting half->data to uint16_t and copying five elements into a vector. HostileShapesAreRefused is a separate test. It allocates a {1,3,3,2} input and a {1,7,5,2} output, then uses ExpectFatal to check two refusals: a REFLECT pad of (3, 1) on dimension 1, whose size is 3, and a shape mismatch once pads[1] is set to 2 and pads[5] to 0. It frees both tensors by hand afterwards.

The problem is ownership. Any early exit, such as a fatal assertion or an exception escaping the checks, skips the cleanup, and the manual loops are noise. The project already provides corvus_test::TensorPtr, which the other test files use with .get() and NewTensor. It also provides corvus_test::ValuesOf<T>, which the data-movement tests use to read outputs. I want Pad to follow the same style.

I thought about converting each test separately and keeping two tests. Both are short, though, and both exercise Pad_floats_ref on small hand-picked shapes. Merging them into PadExamplesAndHostileShapes with one header comment covering the reflect example, the float16 constant, the rank-0 case and the two refusals gives one coherent test. The comments move out of the body into that header, matching how neighbouring files are now grouping related cases. I keep the existing local helpers: F32Tensor, MakeTensor, Values for floats, and PadParams initialised with brace lists. I declare the two PadParams on a single line.

Ownership needs care. TensorPtr takes the pointer F32Tensor returns, so every call site has to pass .get(), including inside the ExpectFatal lambdas, which capture by reference. The refusal lambdas mutate p in place, as they did before: the second case sets pads[1] to 2 and pads[5] to 0. Capturing p by reference keeps that behaviour, and declaring in and out as TensorPtr means they outlive the lambdas. The scalar check still dereferences scalarOut->data as a float, which works through the smart pointer's arrow operator. ValuesOf<uint16_t> should return the same five half bit patterns as the manual copy, 0x3800, 0x3C00, 0x4000, 0x4200 and 0x3800. I still need to confirm that it reads the element count from the tensor's shape, which is {1,5}. I also need to check whether F32Tensor and MakeTensor return raw pointers or something TensorPtr can adopt. The construction assumes raw pointers, which the current DestroyTensor calls suggest.

Nothing else has to change here. The using declaration for corvus_test::TensorPtr goes at the top next to opt_test::Kernel. PadSweep further down keeps its own DestroyTensor loop for now. I'm leaving that alone to keep this change narrow, though it could be converted later.

The test must keep pinning down exactly what it did before: the mirrored row 3, 2, 1, 2, 3, 2 with no repeated border; the float16 pads equal to 0.5 and the interior converted from the float input; the rank-0 identity giving 4.5; and both fatal messages word for word, "Function Pad: REFLECT pads (3, 1) of dimension 1 must be smaller than its size 3" and "Function Pad: output shape does not match the input shape and the pads". Because the two refusals still run in order within one ExpectFatal call, the second case still depends on the mutation made inside its own lambda, not on anything the first case leaves behind.